The users window has no test showing that its saves guard the tables they write. Adding a user, changing a user, saving a user's rights and deleting a user all write to the users table and the rights table. Nothing checks that each of these saves holds both tables from the first step of its write road. The menus tab, the settings tab and the stock rows are getting the same check. The users window should be covered too, so that a save which starts writing before it holds its tables is caught.

The users test file already drives the users window, the user card and the rights window against a real database. It has helpers: saveCard fills in and submits the card, selectUser moves the cursor onto a login, userKey looks up a login's key, and logLines counts journal entries. The deletion test checks that rights and person rows go away and that TransactionWrite is no longer active afterwards. Nothing asserts which tables a save holds or when it takes hold of them. The other suites use a shared helper, ExpectEachHolds from support/HeldTables.h. It takes named steps, each with a list of tables and an action, so I include that header and reuse it rather than write a check of my own.

I add one test that logs in as "Администратор" and runs four named roads against PERSON and PERSON_POLICY. The first adds the user "kass". The second renames kass and changes the password through the card, passing the existing key. The third saves rights by calling Form_Policy's ShowRights, ticking CB_Real, setting personKod, personFio and personLogin, and pressing Btn_OkClick. The fourth selects kass and presses Btn_DelClick.

The steps run in order and each depends on the one before: the change and rights steps look up kass's key, and the delete removes kass. Putting the whole life cycle in one list keeps that dependency explicit. Afterwards I check that userKey for kass is 0 and that logLines gives 4. The journal count of 4 assumes each save writes exactly one journal entry and that the starting journal is empty. I probably need to confirm this against how logLines counts.